When a day's list has a location or other text longer than one worksheet cell can hold, the export to .xls fails outright because the workbook limits check rejects it. The user should get the file anyway, with such texts shortened to the cell limit, and be told how many cells were shortened.

BuildWorkbookStream runs CheckWorkbookLimits first and throws std::invalid_argument when a sheet breaks a limit, such as a cell longer than workbooklimits::kMaxCellChars. In the station export (RzBitBtn5Click) the rows come straight from the grid, so one overlong location stops the whole export. Raising the limit is not possible, because the file format fixes it. So I want a helper beside the check that shortens, in place, every cell longer than kMaxCellChars and returns how many it shortened. The export calls it after SplitIntoSheets and adds that count to the success message.

Counting is done in UTF-16 units, as QString::size counts them, so a plain truncate could split a surrogate pair at the limit. If the unit at index kMaxCellChars-1 is a high surrogate and the unit after it is a low surrogate, I cut one unit earlier. A text of exactly kMaxCellChars stays as it is. The test should cover a cell exactly at the limit, a cell one unit over, a pair that straddles the limit, cells across several sheets, a returned count of 3, and then a clean CheckWorkbookLimits and a second call that returns 0.